Scroll bars still take room from the content. When an area starts to scroll, its content narrows and reflows, and that space is lost even though the bar is meant to float over the right margin. Each scrolling area (lists, the import preview, sheets, settings and full-window screens) should instead show a slim floating bar over its content along the right edge. It should look as it does now: `surface_2` at rest, brighter under the pointer, `accent` while held. It must stay draggable, and content width must not change when scrolling appears.

Today `apply_palette_style` styles the toolkit's own scroll bar. It has a transparent track, a `surface_2` grab, the hairline ×2 colour on hover and `accent` when active, and `ScrollbarSize` 6 with rounding 3. That bar is part of the window, so it reserves its width from the inner area. The content then shifts whenever scrolling starts, which works against the existing `floating_scroll_width`, whose comment promises the bar floats over the margin. Styling alone can't fix this, because the toolkit reserves `ScrollbarSize` whatever the colours are.

So I'll shrink the built-in bar to 1, the least the toolkit allows, and make all four of its colours fully transparent so it takes almost no room and shows nothing. Each area then draws its own grab in the widgets code. I'm doing this through the style rather than hiding the bar with a window flag at every scrolling area, because the style reaches every window at once, including popups. The new bar has to handle a few cases: clearing the area's border and rounded corners, hiding when the track is too short, keeping the grip offset while dragging, jumping on a press beside the grab, and clipping to the area's outer rect since it sits in the margin.

Every scrolling area then needs to call the new painter right before it ends: the list area, the import rows, sheet modals, settings, and full-window screens. That last one means `full_window_screen` now needs the palette. The sheet test can no longer use `ScrollbarY` and the toolkit's scrollbar rect. It should key on `ScrollMax.y > 0` and sample a pixel at the centre of the grab's width, which floats 2 px inside the panel's right border, near the grab's top. It should expect that pixel to match `surface_2`, which pins both the position and the resting colour.